When the application at the other end of a channel leaves it, Receive does not report this. It keeps waiting as if the peer might still send, and the channel only shows PendingPeer in its state. A repeated CONNECTED notice, which the plug-ins send when both ends ask for a name at nearly the same moment, shows up as a second event. Receive, and the per-channel callback, should tell apart three things: data, the peer leaving (PeerLeft), and the channel being lost (ChannelLost). A duplicate notice should be ignored. Callers such as kvx need this to know whether what they sent probably arrived.

Right now ChannelCore::OnNotice, unless the channel is closed, overwrites the state on every notice and the id whenever one is given, and always emits a plain Notice event. Receive only acts on one of these: a Notice whose state is Lost, which it turns into a ChannelLost error with the message "went away". A move from Connected back to PendingPeer passes through Receive silently, so a caller waiting on data just times out. The plug-ins can say CONNECTED twice in a row, and that repeat becomes a second Notice in the callback even though nothing changed.

I want the event itself to carry the meaning. Receive could instead inspect state transitions, but it only sees events after they are queued, so it cannot know what the state was before. OnNotice does know, because it holds the previous state under the lock. So OnNotice should skip a notice when both the state and the id are unchanged. It should emit a Lost event carrying a ChannelLost error when the new state is Lost. It should emit a PeerLeft event carrying a PeerLeft error when the state goes from Connected to PendingPeer. Receive then returns the error for PeerLeft, Lost and Ended alike, and passes over ordinary notices. The Lost message should live in one LostError helper so that Send and the event give the same text. A PendingPeer notice that arrives before the channel ever connected is just a Notice and not a departure. Receiving again after a Lost error should time out, because the error is consumed once per event.

Other code depends on this. kvx sends, and one of its tests expects a receiver to get PeerLeft after each send. kvx also probably wants to drain events before it exits, treating PeerLeft as harmless and Lost or Ended as failures. The ChannelEvent::Kind enum needs the two new kinds.

The test should run one script on two channels, one read with Receive and one observed through an onEvent callback. The script is: pending, connected twice, data, pending, connected, lost. On the queued channel, Receive should return the data, then PeerLeft, then ChannelLost, then Timeout, and State() should be Lost. The callback should record exactly Notice, Notice, Data, PeerLeft, Notice, Lost, with the matching error codes on PeerLeft and Lost. That order shows the duplicate CONNECTED is dropped and that the reconnect after leaving stays a plain Notice. The EventLog must outlive the session, because the session's end is the last event it receives.